The engineer dialog and its sheets have their own dialog-unit conversion. It takes fractional design coordinates and uses different method naming from the rest of the application. So there are two ways to turn dialog-unit layouts into pixels, and they can drift apart. I want the engineer window and all of its sheets (the bit sheets, the identity sheet and the dump sheet) to use the application's shared dialog-unit type. Every control should land exactly where it does today. The goal is one conversion path across the app, so layout changes or scaling fixes apply to the engineer screens as well.

Today the engineer code builds every geometry through a DialogUnits object with lowercase rect, x and y calls. The design coordinates are passed around as double. The CEngineerSheet constructor takes designWidth and designHeight as double. CBitSheet forwards a double designHeight. The virtual RowTop returns double in both CBitSheet (52 + 29 * k) and the CSheet1Dlg override, which uses a small table of lower rows at 283, 312 and 341. The Geometry struct for the sheet-1 edit rows is also all doubles. CEngineerDlg sizes itself and its tab control with the same lowercase calls.

I want the engineer namespace to use the application's DialogUnits instead of a local notion of it. The cleanest way is a using-declaration for appmain::DialogUnits in the sheet header. Every existing parameter and member typed DialogUnits then keeps its spelling, and the sheet constructors and CEngineerDlg's units_ need no signature churn beyond the coordinate type. That shared type uses capitalised Rect, X and Y and works in integer design units. So every call site moves to those names, and the coordinate plumbing moves from double to int.

I could leave the doubles and convert at each call. But every literal in these sheets is already a whole number. The row formulas are integer arithmetic: 52 + 29 * k, top + 4, top + 6, 578 - 66 * b, 60 + 40 * k. Switching the types to int therefore loses nothing and removes implicit double-to-int traffic at the boundary. The doubles suggested fractional layout that never existed. Keeping them would also make RowTop disagree with the API it feeds.

The one place needing care is the virtual RowTop. The base declaration in CBitSheet and the override in CSheet1Dlg must change together. If only one moved to int, the mismatched return type would be a compile error even without the override keyword, but I still need to change both. The static constexpr tables, kLowerRows and kEdits, must become int, or their values would convert implicitly from double at each use. BitFrame takes top straight from RowTop, so it follows automatically, but AddItemRows stores it in a local top declared double that must become int too. I also need to check whether the shared X, Y and Rect round the same way the old lowercase versions did for integer inputs. If the old ones scaled doubles with a different rounding rule, some controls could shift by a pixel. That needs a look before I rely on it.

Besides this sheet source, the sheet header's CBitSheet and CSheet1Dlg declarations need the same changes. So do the CEngineerSheet constructor declaration and definition, where designHeight_ and the canvas width come from Y and X. In CEngineerDlg, the overall resize and the margins in PlaceControls change too. Anything else in the engineer code still calling the lowercase methods will fail to compile, which makes the sweep easy to finish. Once nothing in the engineer code uses the old type, it can probably go away.

A test should pin down layout. For a fixed unit scale, the pixel rectangles of representative controls should match what they are today. That includes the bit-0 and bit-7 labels, a checkbox in row 0 and in row 10, the sheet-2 field for item 7, and the sheet-3 dump field. CSheet1Dlg::RowTop should be checked for k below 8 and for k of 8 to 10, confirming the override is still dispatched. BitFrame for a given item and bit should line up with the checkbox drawn there.